A TIFF whose later strips are missing is sometimes returned as a picture with blank rows instead of being refused as damaged. This happens especially when other threads are reading or identifying TIFFs at the same time. Damaged strips should be reported every time, with libtiff's message as the error detail, no matter what other threads are doing.

TiffInfo currently calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before TIFFOpen. The reader swaps in its own process-wide handlers for the length of one read. libtiff's handlers are global, so an identify on one thread can silence the error handler that a concurrent read on another thread relies on. A damaged strip then goes unnoticed, and the thread-local lastMessage is never filled. I want per-file handlers instead. They are set through TIFFOpenOptions and TIFFOpenExt, and the first error is kept in a string owned by a small TiffFile wrapper that also closes the handle. That replaces both the global swaps and the unique_ptr closer. TiffInfo switches to TiffFile, so the explicit TIFFClose goes away and the wrapper's destructor closes the file on every return path.

The reader also needs to pass stop-on-error to TIFFRGBAImageBegin. Otherwise libtiff carries on past a bad strip and leaves those rows blank. A test should build a striped TIFF with its later strips missing and check that it is refused every time, while other threads read a whole TIFF and identify a multi-page fixture.